The main window's test pins many details nobody promised: the exact title text, the font size, every keyboard shortcut, the context-menu policy, the dock animation and the size grip. Any cosmetic tweak breaks it. It also tests how take rows are torn down when the window dies, which is really a property of the take list, not the window. Trim the window test down to what matters: the settings identity, the resources, the menu layout, the editing-mode group, Exit closing the window, enablement and import by path. Leave row teardown to the take list's own tests.

Today `identity()` checks the window title string, a non-empty organization domain and window icon, an application font of 10 points, `Qt::NoContextMenu`, `AnimatedDocks` and the status bar's size grip. It also checks what actually needs to hold: organization name "Quorlan" and application name "Velmora", which decide where settings live, plus the logo and style sheet resources, the stacked central widget showing the editor, and the app-data folder. `actionsAndShortcuts()` compares a dozen shortcuts one by one and checks the Preferences menu role and that both mode actions are checkable. Only its tail exercises behaviour: triggering `actionExit` closes a shown window.

These extra checks restate the UI setup instead of testing behaviour. A changed shortcut or title is a product decision, and the test should not make it look like a regression. So I'll keep the settings names with a short comment saying why they matter, keep the resource and stack checks, and drop the purely cosmetic ones. I'll rename `actionsAndShortcuts` to `exitClosesTheWindow`. It keeps a few preconditions: Edit mode is checked, its action group is exclusive, and Import is enabled. Then it shows the window and triggers Exit. I considered moving the shortcut checks into a table-driven test, but that still freezes choices that aren't contracts, so they go.

`destructionRemovesEveryRow()` imports two demo takes through the editor and holds a `QPointer` to `m_window->model()`. It resets the window and expects the model gone, two `rowsRemoved` emissions (one per row) and five files still on disk. The model is now owned by a `TakeSession` that the editor is built from, so the rows and their removal order belong there. A new session test, `destructionRemovesEveryRowFirst`, probably covers that contract without any widget. I still need to confirm it checks that rows go one at a time and that files are left alone. Once this test goes, `QPointer` is unused here and its include can go too. I'll also check whether `AudioFileModel` and `GuiTestUtil` are still needed in this file.

The demo-take writer has moved to `TakeFileMaker::writeDemoTakes`, so the rename and import-by-path tests call it there with the same arguments (two and three takes). `openPathsImportsTakesAsADrop` still waits on `FileListManagement::importFinished` with the same 60-second limit. The file-list and save tests switch over the same way. The test build presumably needs the file that provides it linked in, which I'll check in the test project files.

One edge case matters: the Exit test fixes the window but never restores it. The fixture's `cleanup()` probably resets `m_window` per test. That is worth confirming, since `closingIsAccepted` shows the window again afterwards.

After this, the window test should pin only the following: the settings names, the resources existing, the editor as the current central page, the menu order and sizes, exclusive modes with Edit checked by default, Exit hiding the window, commands staying disabled until the editor enables them, and a dropped folder importing its takes. Each of these is an effect a user or the settings store would notice.